Ended SIP dialogs are kept for 300 seconds so that late retransmissions can still be answered. Each kept dialog still holds its own event, and so its own file descriptor. A caller who sets up and ends calls quickly can therefore use up the program's descriptors. Kept dialogs should hold no descriptor of their own, and there should be a test that shows this.

Today each SipCall owns a manual-reset platform::Event, messageEvent_, which push sets and pop resets when the queue drains. When a dialog ends it goes to the DialogReaper, and the event and its descriptor go with it for the whole keeping period. The reaper probably waits on these per-call events together with its own, which is why the Run loop builds a list of events and has a cap, kMaxWaitedRecords. I'll let a handed-over call switch its wake-up to the reaper's changed_ event through shareWake. The call's own event then goes, and if messages are already queued the shared event is set right away. After that, pop must not reset the shared event, because resetting it is the reaper's job. The own event becomes a unique_ptr, and messageEvent() is valid only until the share. The reaper then waits only on changed_, so both the per-record event list and the cap can go.

The test builds 100 SipCalls and counts entries in /proc/self/fd. The count should rise by at least 100 while the calls are live. After handing all of them to transport.reaper(), recordCount() should be 100 and the descriptor count should be no higher than before. That pins down that kept dialogs hold no descriptors, without relying on any timing.